The yearly update (KOSIN) can still hold other PCs up behind a message box. When one of its steps fails, such as copying customers, carrying balances forward or replacing the start date, that step's notice appears while the write transaction and the folder's save lock are still held. Every other installation then waits until someone clicks OK. Every notice should come only after the rollback and the lock's release. A read-only database folder, or another PC's write, should be named once as the cause, in the same dialog as the update's own notices.

Today KOSIN opens a `dialogs::FaultScope` and takes the `store::SaveLock` at function level. It then runs the steps inside a `slip::QuietTransaction`. The begin and commit are quiet, but `copyCustomers`, `carryForward` and `exec` report their own failures as they happen. Those dialogs open while the transaction is still open and the lock is still taken. The lock is only released after the block, by `lock.release()`. A user who leaves such a box open blocks every other PC's save and update. The fiscal-start registration in the admin code has the same problem, and it is being fixed the same way with `dialogs::HeldNotices` around its transaction.

I will put a `HeldNotices` at the top of the inner block. The save lock moves inside the block, after the held scope. Destruction then runs in reverse order: the transaction rolls back first, the lock's destructor releases it next, and the held notices are let out last. That ordering is the reason the lock moves. If it stayed outside, the notices would come out before the lock went. I could release the lock by hand before leaving the block, but the early return on `TakeResult::TimedOut` and the rollback both depend on scope exit, so ordering by scope is simpler. I am assuming `SaveLock`'s destructor releases the lock; I should confirm that before dropping `lock.release()`. The timeout notice, `noticeLockTimeout`, is now raised inside the held scope. It is released on that return path too, and nothing is held at that point anyway.

I will keep the `SQL Error(002)` notice for a begin or commit that gives up. It is said when the transaction never began, or when every step succeeded but the commit failed. It is not said when a step failed, because that step has already spoken. I will compute `began` and `stepsDone` explicitly so the condition reads plainly. I will also widen the `FaultScope` comment: the cause it adds now covers a read-only folder or another PC's write as well as a full disk. The notices it names will still be the update's own, followed by the final `kFailed` notice after the block.

The test should follow the read-only fiscal-year test. Put the database on a share made read-only and install a dialog handler that records any message shown while `db.inTransaction()` is true. That list must stay empty. The test should expect exactly one combined dialog: the step's notice, the update's failure notice, and the read-only cause. It should also check that `kaisi_date` and the archive are unchanged and that the save lock file is gone afterwards. A second case with another connection holding a write past `writeWaitMs` would cover the begin-failure path.